The map info command reports a map's summary and its tag references, but it says nothing about the map's markers or the marker palette. To see what a map actually places, such as object types, teams, netgame types, difficulty and positions, I have to open it in the editor. I want map info to list the palette entries and every marker. The data should match what the editor builds when it opens the map, including whether each palette definition loaded and whether each marker got a world object. It should appear in the JSON output as well.

Right now map_info builds a JSON object from the map summary and a "references" array, where each reference carries an index only when the map loaded. Then it prints. The markers live in mesh_globals (header->palette_entry_count, header->marker_count, palette[], markers[]), but nothing reads them here. Fields like definition_index on a palette entry and object_index on a marker are only meaningful after the world has been brought up the way the editor does it. So just dumping the raw arrays isn't enough; the useful facts ("did this definition load", "did this marker produce an object") need the world running.

I'll add a helper that takes the output object. It calls world_initialize and world_start with world_editor_game_description(), returning quietly if either fails. Then it calls markers_reset_palette and markers_instantiate and runs handle_error. After that it walks the palette and the markers and adds "marker_palette" and "markers" arrays. Each palette entry gets its type number, the type name from marker_type_get (empty if that returns null), hex flags, its tag via tag_json, team, hex netgame types, instance count, and definition_index != NONE as "definition_loaded". Each marker gets its type, palette index, identifier, minimum difficulty, location as a three-element array, yaw reported as "facing", pitch, hex flags, and object_index != NONE as "object". I only call it when the map is loaded, because with no mesh the counts and arrays mean nothing.

The includes for marker_utils.h and world.h have to come in. Whether the text output path prints these new keys still needs a look. A test should open a known map and check the palette and marker counts and a few field values. It should also confirm that an unloaded map output has no marker keys, and that a world start failure leaves the keys out rather than crashing.